The toroidal grid for a VMEC-to-Boozer load is always sized from the highest toroidal harmonic counted per full turn. That gives nfp times more nodes per field period than the field needs, and it costs memory and load time. Users should be able to ask for a per-field-period toroidal grid when loading a private equilibrium (from Python via `toroidal_grid="per_period"`). The current per-turn grid stays the default.

Today get_boozer_coordinates sets ns_s, ns_tp and multharm on vmec.vmec from its optional arguments and then calls spline_vmec_data. These values apply only in the branch that splines from a file name. The toroidal spacing comes from multharm times n_max, and n_max already carries the factor nfp. A new vmec_settings flag now switches that count to one field period, and load_boozer_equilibrium passes it on. This function is the path between the two, so it needs the extra argument too.

I add it as a trailing bool that defaults to false, so existing callers keep the per-turn grid. Like the other settings, I assign it only inside the file-name branch. Without a file, the splines already built are reused, so the flag has no effect there, and the header comment should say so. The process-wide overload is left alone.

Tests should check that per_period gives a grid nfp times smaller on a multi-period file, that an unknown toroidal_grid string raises ValueError, and that the default load behaves as it does now.